The command-line tool needs to render reports with Qt GUI text and fonts. Today the layering test forbids src/cli from using anything in src/qt, so the CLI cannot reuse the report rendering code. Allow the CLI to use the Qt GUI rendering pieces (fonts, text, report pages) and nothing else in src/qt. Those pieces must also stay independent of the rest of src/qt, so the CLI does not end up pulling in the widgets.

The layering test builds an allowed map in which "cli" gets everything "ui" has, plus "ui". "qt" then copies cli, and "app" copies qt and adds "qt". Every include's target folder has to be the same folder or one in the allowed set. kQtFolders currently lists only "qt" and "app", which probably marks which folders may touch Qt. To let the CLI render reports, I add "qt" to cli's set and add "cli" to kQtFolders. Opening the whole folder would let the CLI reach widgets and windows, so I also define kRenderFiles: fonts, qt_text and report_painter, each as a .h and a .cpp. I insert "qt" into cli before `a["qt"] = a["cli"]` copies it. Qt then lists itself, which does no harm because same-folder includes are allowed anyway.

The extra check applies when the target folder is "qt" and the including file is either in cli or is itself a render file. In that case the target must be one of the render files. This gives two guarantees: the CLI only sees the render subset, and that subset stays closed, since it cannot include other qt files. The match compares `rel.generic_string()` and `inc.Target` against "qt/…" paths, so both need to be relative to src with forward slashes. That still needs a check. Includes without a slash are skipped earlier, so moc output is unaffected. The test should fail when a cli file includes a qt widget header, and also when report_painter includes a non-render qt header.